Paged results in the editor grid are moving off the user's own session. When no user transaction is open, a result is to be read on a session of its own. The current test that a half-read result is closed no longer describes that. It looks for server-side cursors on PostgreSQL and closed-statement counters on MariaDB, neither of which says anything about separate sessions. What is wanted is a test that checks the sessions themselves. Reading a result should add exactly one session. Leaving it half read for the next statement should end that session and open one for the new result. Reading the new result to its end should leave no extra session behind.

Today AnAbandonedResultIsClosed runs two paged queries in a row. On PostgreSQL it then counts rows in pg_cursors whose statement text mentions first_run or second_run. On MySQL it compares Com_stmt_close before and after. Both checks assume the result is read on the window's own session. With results read on a separate session inside a read-only transaction, that session's cursors are not in the window session's pg_cursors. The closed-statement counter is per session too. So the old expectations would either fail or pass for the wrong reason.

The thing to watch is now the number of sessions belonging to the window connection. I need a way to tell those apart from other tests' sessions. On PostgreSQL I set application_name to a tag built from SessionId(). The reading session copies the user's session settings, and the fixture also gives connections an application name, so the result's session should carry the same tag. On MariaDB I count PROCESSLIST rows whose DB is the fixture's database, which KillSession's reader lookup also relies on. The count runs through OtherRows, so the query does not itself disturb the window's connection or add to the tally. I also need to check that the MySQL branch in the old code and the MariaDB branch here cover the same servers. The new code uses an else branch, so every non-PostgreSQL, non-Firebird server falls into it.

The counts work as three checkpoints. After the first Run I expect exactly before + 1. After the second Run the first reader should be gone and a new one opened, so again before + 1. After ExpectEveryId reads to the end, the count should drop back to before. Ending a server session may take a moment to show up in pg_stat_activity or PROCESSLIST. For that reason the later two checks poll with QTest::qWaitFor for up to 10000 ms, and a failure message prints the current and baseline counts. The first check is immediate, probably because the session already exists once the first page has arrived.

Firebird stays skipped, because its cursors are covered at the client-library level. The check that a let-go result is not read to its end belongs to the cursor tests rather than this grid test.